The YUV conversion tests set a picture's visible region with four separate assignment statements each time. This makes the loops longer than the logic they hold. I want these setups written more compactly, in the same style as the decoder tests, without changing what any test checks.

In BothPathsMatchTheFormulas and LayoutsWithAPaddedPitch, each loop iteration sets picX, picY, picW and picH on a Picture with four separate statements, one per line. The values are plain member writes with no dependencies between them. Writing them as one comma-separated expression statement keeps the order and the resulting state identical, so ExpectConverted and the YV12/YUY2/UYVY surface checks see the same Picture as before. The decoder test is being tightened the same way, where shape.width/height/picX/picY are grouped, so the style stays consistent across the suite.

I could instead add a helper or constructor that takes a region. That would mean touching Picture's interface for a test-only convenience, and the Region struct already carries x, y, w, h. Keeping the plain member writes is the smaller step. The comma operator evaluates left to right, so nothing subtle changes. No new test is needed. The existing expectations still have to pass unchanged, because only the formatting moves and the values do not.